The measure-stop test only covers a test that has a resource library. A stop during a minute-long dwell on the real-time simulated receiver should behave the same in a bare test with no library, where the test's own path holds the receiver. In both cases the run should end long before the dwell is over, as stopped by the user. Signals measured before the stop should keep their new values. The signal being measured should keep its old values, and the next run should measure it. Both setups should be exercised so that a regression in the bare path does not go unnoticed.

Today the MeasureStop fixture's SetUp always calls m_pSession->SetResources(&m_library). The old comment says a stop aborts the instruments of a test with a resource library, so only that route is ever exercised. A bare test reaches the receiver through its own path instead, and nothing pins down that a stop during a long dwell still ends the run promptly there. It also needs checking that the earlier signals still keep their new values, the interrupted one keeps its old ones, and the following run measures it.

Copying the test body would duplicate every assertion, so I'll make the fixture a value-parameterized gtest on a bool instead. It will also derive from WithParamInterface<bool>, and SetUp will attach m_library only when GetParam() is true. TEST_F becomes TEST_P, and I instantiate it with ::testing::Bool(). A name generator labels the two cases WithLibrary and BareTest, so a failure says which setup broke rather than showing an index. Everything else in SetUp stays as it is: the sweep is disabled and the measure process is created. The assertions stay unchanged too, including the third signal's peak near -70 and the WM_SIGNAL_UPDATED count of 2u + 3u. Both paths are expected to give the same outcome.

The sweep-stop test has the same single-route setup, so I'll parameterize it the same way. I'll also add a check there that the next run writes into the "Scan" trace under the same name and that the trace gets points. The header comments of both files should say they cover both setups. The edge case to watch is the bare path. If its stop does not abort the receiver's dwell, the real-time dwell of a minute would keep the run going. The test should show this as a slow run or as wrong signal values in the BareTest case, which is exactly what it needs to catch.